Collecting from file sources has three rough edges. A failed collect reports only "Collect error", which gives the operator nothing to act on. A multi-line message at the end of a file that has stopped growing is held back until another line arrives, so the last event can wait indefinitely. And each batch of formatted log data is copied again into the send buffer, which costs memory and time on large batches. Wanted: failure responses that carry the reader's reason when one is known; an optional local setting, `multiline_idle_seconds`, after which the last message of a file that has not changed counts as complete; and batches sent without the extra copy.

Today handle_collect runs the collect (or, with skip_historical and no saved file name, ffc_get_last_position), logs the status, and on anything other than FFC_STATUS_OK or FFC_STATUS_NO_MORE returns collect_failed with the fixed text "Collect error". The reader knows why it failed, but that never reaches the response. I will have the stream carry a failure_reason string. I will clear it before each collect so a reason from an earlier call cannot leak into a later one, and add it to the message as "Collect error: <reason>" when it is not empty. Without a reason the text stays as it is. The field probably belongs in the stream struct, and the reader has to fill it where it fails. That side still needs a look.

For sending, the batch is currently passed to append_section, which copies g_batch.data into the send buffer. The codec is gaining append_section_borrowed, which records a pointer, length and position and sends the bytes from the caller's memory. At a nested level, or with null data or a non-positive size, it falls back to copying. The catch is lifetime: g_batch must not be reset or refilled between the append and cvc_proto_send_packet. I will note that beside the call and check that nothing after handle_collect touches g_batch before the packet goes out. Copying into a separate buffer would only move the cost.

The idle-time setting needs a loader. ffc_load_local_settings reads `multiline_idle_seconds` with cvc_store_read_string under base_reg_path, which is why cvc_config_store.h and cstdint are now included. It parses the value with strtoul in base 10. It rejects the value if no digits were parsed, if anything follows them, if the string starts with '-' (strtoul would otherwise wrap a negative value), or if the result exceeds UINT32_MAX. A rejected value gets a warning and falls back to 0. A missing setting also means 0, which I take as "off". I will always call ffc_set_multiline_idle_seconds so that a reload with the setting removed turns the feature back off, and log at info level only when it is on.

Elsewhere, ffc_set_multiline_idle_seconds has to exist on the reader side, and the reader has to apply the idle rule. The startup path that should call ffc_load_local_settings also needs a look.

Tests should check four things. A failing collect returns the reason in its text, and the reason is gone on the next call. Values such as "0", "30", "", "abc", "-1" and "4294967296" each give the expected number or the warning with 0. The formatted_ts_logs section is byte-identical whether it is borrowed or copied. A batch larger than the send buffer goes out intact.